The trash-emptying tests set up their fixtures one call at a time, with a separate file, text, or symlink call for each entry, and they keep private copies of small helpers for listing a folder's names and counting open descriptors. Other test files duplicate the same helpers, and setup blocks of a dozen calls hide the shape of the tree being tested. The fixtures should read as a compact outline of the tree, and the shared helpers should live in one place. Test behaviour and assertions must stay exactly as they are.

Right now this test file defines two helpers in its anonymous namespace. namesIn lists a folder's entry names in sorted order and swallows errors through an error_code. openDescriptors counts entries under /proc/self/fd. The Cleaner tests hold their own present and countEntries, and the file-size tests hold a whole fork-and-shared-memory runner. All of these are general test utilities, so I am moving them into a shared support header, support/Entries.h, next to TempTree. Here I bring namesIn in with a using-declaration so the many call sites stay untouched. The single deep-tree test calls test::openDescriptors by its qualified name.

The fixtures are the bigger readability problem. RemovesEverythingFromTheHomeTrash repeats the Trash prefix on six calls, adds two symlinks, and adds a precious file. That setup is really a listing of paths, some with contents and some pointing elsewhere. I am writing it as a TempTree::build outline with one entry per line. A plain path makes a file, "= text" gives its contents with \n taken as a newline, "-> @x" makes a symlink to tree-relative x, and braces expand sibling names. I am choosing this over a local lambda or a prefix variable because the other test files need the same outline form, and one small notation beats a helper per file.

Sizes need care. The old calls wrote files of 1 or 10 bytes. The build outline accepts a trailing size (the Cleaner tests use "20000" and so on), and a line without one probably makes a small default file. These emptying tests only check that entries disappear or survive, never byte counts, so leaving the sizes out should not change any assertion. I need to confirm that build's default gives a regular file and not an empty directory. A trailing slash such as "folder/" marks a directory elsewhere, so an entry without one should be a file.

Symlink targets matter too. The old code passed tree.path("precious") and tree.path("nowhere"), which are absolute paths inside the tree. The @ prefix has to resolve to the same absolute location, not to a path relative to the link. Otherwise link-to-precious turns into a different kind of link, and the "what they point to stays" check weakens. The dangling link to @nowhere must still be created even though its target does not exist.

NeverFollowsALinkInPlaceOfTheTrashOrItsParts calls build twice. After fs::remove deletes the Trash symlink, the second build has to create the real home/.local/share/Trash directory and its info folder, along with files and expunged as links to elsewhere/files. Brace expansion on the link side gives both links the same target. That matches the old pair of symlink calls. The text content has to keep the embedded newlines so the trashinfo still parses. The expected failure messages stay as they are: "1 item couldn't be removed. Not a directory." and "2 items couldn't be removed. Not a directory."

Verification is mostly the existing assertions. After emptying, the Trash listing should still be exactly expunged, files, and info, and elsewhere/files/keep should survive. The descriptor count should match across the 300-level deep removal. If build misread a line, these assertions would fail loudly. The build parser itself, meaning escapes, braces, @ targets, and sizes, should get focused tests in the support layer, so that a quiet misparse cannot make a fixture trivially pass.